A man's voice heard through a phone-band channel is sometimes tracked at twice or three times his real pitch. With the LF source, 300–3400 Hz keeps little but his third harmonic and the ones above it. The pitch tracker should follow his true pitch in these recordings, with almost no gross errors.

Right now Assess looks at the strongest candidate's multiples. It takes m = 2 first, then 3, and the `judged` flag stops the search at the first multiple that has a near-equal longer candidate. That candidate gets an OwnHarmonicShare check, and a penalty is added if it shows its own harmonics. The comment says the true period's double lacks its own harmonics, so the check ends there. The trouble is a band-limited man whose strongest candidate is a third of his period. The double of that candidate may have a near-equal candidate, fail the check, and end the search, so three times the period never gets judged. The single cached verdict (lastMultiple, lastFrequency, lastVerdict, framesSinceJudged) is also built around judging one multiple per frame.

My plan is to judge both the ×2 and ×3 longer periods, and to penalize the candidate if either shows its own harmonics. Each multiple gets its own cached Verdict, holding frequency, ownHarmonics, and a frame count. The count starts at 1000, so a fresh verdict is due on first use. Each frame increments every count, and Reset restores the defaults. A verdict is recomputed when its count reaches kJudgedFrames or its frequency drifts past kMultipleReach. If I kept a single slot shared by ×2 and ×3, the two would overwrite each other every frame and the caching would do nothing. The test should synthesize LF-cascade man vowels rising from 100 to 126 Hz, add vibrato, jitter, pauses, a noise floor and the phone band, then require at least 97% of word frames found and at most 1% gross errors.